Bytes sent through the steady transfer clock on Linux arrive late. The clock sleeps right up to each deadline, so scheduler wake-up delay lands on top of it. The sending thread should keep its deadlines more tightly, including running at real-time priority where the system allows. It must get its own scheduling policy back when the clock goes away, because the thread belongs to the caller.

Today SteadyTransferClock::sleepUntil on Linux sets timer slack to 1 once per thread. It then does an absolute clock_nanosleep on CLOCK_MONOTONIC straight to the deadline, retrying on EINTR. Whatever time the kernel takes to wake the thread is added to the deadline, so paced bytes go out late. To fix this, the clock sleeps until a short margin before the deadline and spends the rest reading the clock. On the first sleepUntil it also tries to move the calling thread to SCHED_FIFO at the lowest usable priority, so the wake-up is prompt. If the thread is already FIFO or RR, I leave it alone, since the caller chose that priority. I save the policy and param that were in place and restore them in the destructor, but only if the raise actually took. Failing to raise is fine, because unprivileged runs simply stay on their normal policy.

The test has to pin down that restoration, and it has to work without privileges. It first probes whether this process may switch to SCHED_FIFO, and only when it starts on SCHED_OTHER, then puts the policy back. Next it creates a clock and calls sleepUntil with a deadline already passed, so nothing waits, and it reads the policy while the clock is alive. It expects FIFO during that time only if the probe succeeded. After the clock is destroyed, it always expects the original policy. The test needs pthread.h and the SteadyTransferClock header.